A data trigger that has seen only part of its pattern keeps that progress when its trigger set is saved and restored. The restored trigger can then fire on bytes that never formed the whole pattern. Restored triggers should start fresh and match only a complete new occurrence.

When a TTriggerSet is saved into a TTriggerRecord and later restored, the data triggers probably come back with whatever match position they had when saved. Take a trigger for "OK" that has already seen 'O'. After restore it would report a match on a lone 'K'. The restore is meant to start a new session, so the half-seen prefix belongs to a stream that no longer exists. I would rather reset the match state when restoring than drop it from the saved record. The record may be used elsewhere, so that still needs a look. Resetting keeps the pattern, the ignore-case flag and the handle as they are.

The test should pin three things. First, the partial match exists before saving: MatchStep on 'O' returns false. Second, after restore a 'K' alone does not match. Third, matching still works from scratch: 'O' then 'K' returns true. This shows the trigger was restored intact, not emptied.